A scripted configure session can only answer the dialog itself. When a driver's properties open a file dialog or the colour picker, or close and could be opened again, the script has no way to reply. Users need script commands to give a Windows path to a file dialog, give a colour index to the picker, and reopen the custom properties. Without them, these dialogs cannot be exercised from a script.

Right now Configure_Command::Kind only covers click, choose, type, slide, key, close and show. The header comment documents exactly those commands, and the console agent has nothing to return when it is asked to choose a file, pick a colour, or reopen. I'm adding three kinds: file, colour and reopen. They reuse the fields that already exist, so there is no new payload. The text field carries the quoted path, with the usual \" and \\ escapes, and the index field carries the colour. The colour index goes through unchecked so that a script can probe out-of-range values such as -1. I'm documenting that close or key escape cancels either picker, instead of adding a separate cancel verb.

Several other places have to follow. The parser needs the new verbs, and its unknown-verb message has to list them. dialog_input_of must handle the new kinds so its switch stays exhaustive. next_input has to complain if one of these commands arrives while the ordinary dialog is open. Tests should check that each verb parses, that an unquoted path is rejected, that a missing index is rejected, that trailing text after reopen is rejected, and that the updated error text is correct.